The voxel loops of both dose algorithms ask, for every voxel of a block and for every spot, whether it lies in outside air. For a block row that is inside the material matrix, this means reading one matrix voxel per dose voxel, even where the whole row plainly sits inside the patient. That work is repeated for every spot and is wasted for most of the block. Block rows whose voxels provably hold no outside air should skip the matrix lookups. Every voxel's answer must stay exactly what PatientModel::isOutsideAir gives today.

Today OutsideAirMap::row(j, k) adds the per-axis matrix offsets for y and z. It returns a Row that uses OUTSIDE only when either offset is OUTSIDE. Otherwise the Row holds the offset y + z, and each voxel adds its x offset and reads the matrix voxel's material index. A row that is OUTSIDE reads as beyond the matrix, and a point beyond the matrix reads as water, not outside air. So an OUTSIDE row already gives "not air" for every voxel without touching the matrix. The cost I want to cut is the per-voxel read on rows that are inside the matrix but contain no air where the block samples them.

PatientModel now keeps, for each matrix row (., j, k), the longest stretch of x indices holding no outside air, through airFreeStretch. If the matrix x indices of the block's voxels, from m_firstX to m_lastX, fall wholly inside that stretch, every voxel of the row would read "not air". In that case I can return the OUTSIDE row and get the same answers. For that, OutsideAirMap needs a pointer to the PatientModel, the matrix y and z index per block row (m_rows), and the x span. The constructor, which I still need to look over, has to fill these alongside m_places. I prefer this to building a per-row mask inside the map. The stretch table is computed once per patient, while the map is reset per spot, so two comparisons per row is the cheapest test. A row with air in the middle only gets its longest stretch, so some blocks still fall back to per-voxel reads. That only costs time and does not change any answer.

There are edge cases. When no block voxel on x lies within the matrix, m_firstX > m_lastX (the defaults are 0 and -1). Those voxels read as beyond the matrix anyway, so taking the OUTSIDE shortcut or not gives the same result. A row made entirely of air has an empty stretch with first 0 and last -1, which fails the test for any real span. The span also has to truly bound the x indices that the nearest-voxel mapping picks, so the constructor must take the minimum and maximum of those indices.

Tests should check, voxel by voxel, that the map matches isOutsideAir for several cases. These are blocks lying inside a row's air-free stretch, blocks whose span touches an air voxel at either end, rows with air in the middle, all-air rows, and blocks that stick out of the matrix on x, y or z.